Opening one window after another is unreliable on X. Every window starts and stops the video connection, so closing a window can leave the X server with no clients. The server then resets, and the next window, opened right then, is refused. Display errors also go through Xlib's default handlers, which call exit() on whatever thread hits them while the main thread may still be drawing. I want successive windows to open reliably and a passing display refusal not to end the program. I also want to be able to ask how the last window ended: never opened, still open, closed by the user, or closed by the program.

Today every call to Window spawns a fresh thread running WinMain. That thread calls SDL_InitSubSystem for video at its start and SDL_QuitSubSystem at its teardown, and the main thread joins it in Window, KillWindow and at exit. The threads never overlap, which keeps SDL satisfied because its event pump only works on the thread that initialised video. The cost is that between two windows the display connection is fully closed. On X that can be the server's last client, so the server resets, and the next SDL_InitSubSystem or SDL_CreateWindow arrives while it is refusing connections.

Starting video on the main thread once is not an option, because SDL would then want events pumped there. So I keep one user-interface thread for the whole run. UiMain waits on a condition variable for openWanted or quitWanted. It starts video lazily the first time through StartVideo, then hosts each window by calling WinMain, which now only builds, serves and tears down one window. Window creates the thread only if it is not already joinable, then signals openWanted. KillWindow and Window no longer join; they just wait for STATE_DEAD. The UiThread destructor sets quitWanted, notifies and joins, and UiMain quits video on its way out if video is still up. A failed start reports, calls Fail and loops, so a later Window can still succeed. Wayland is the exception: SDL there still dispatches decoration callbacks for a destroyed window, so KeepVideo returns false for the "wayland" driver and video is stopped after each window, as before. The compositor does not reset, so nothing is lost by that.

A server that is mid-reset may still refuse the first connect. StartVideo therefore retries SDL_InitSubSystem every 100 ms for up to kVideoRetry (1500 ms), but only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER names something. With none of them set, it fails at once and adds the "no display to show it on" prefix when no driver was chosen, so the headless case stays quick.

X errors need their own handlers. I install them once, before SDL's driver puts its own handlers in front. OnXError reports the first refused request and carries on, since it is usually a request about a window that is already gone. OnXIOError means the server itself is gone. It writes a fixed message with write() and calls _exit(1), so no static destructors run under the drawing thread; saves are whole because they go through a rename. The waiting in WinMain changes too. Instead of NextEvent with SDL pushes, it polls one event, serves one request, and waits through WaitForWork only when neither was available. That way a request sees the events that came before it. PrepareWait, in the requests file, sets up the eventfd and display descriptor and is now part of the window's start-up checks. WM_CLOSE goes through CloseWindow, which records how the window ended, refuses requests and only then destroys the window, so nothing is ever sent to a window that is going.

The ended atomic is reset to NeverOpened in Window, set to StillOpen once the window is shown, and set to ClosedByUser or ClosedByProgram in CloseWindow. WindowEnded exposes it, and the header has to declare the Ended type and the new internal functions.

For tests: video now starts once per run, so the no-display test has to run in a process of its own. It should check that the first window comes back STATE_DEAD within 5 s with the reason on stderr and GetKey returning 0. It should then switch to the dummy driver and show that a second window reaches STATE_ACTIVE on the same persistent thread.